Autoescaped output is a hot path in template rendering, and it does more work than it needs to. Most texts that pass through markup escaping are short and contain no special character, yet their tail under sixteen bytes is scanned one byte at a time. Texts with many specials cost two appends to the output string for each one. I want this escaping to be noticeably cheaper for both kinds of text, with byte-for-byte identical output: every entity, every custom quote or apostrophe replacement, and every position, including texts longer than any internal block.

Today `next_special` compares sixteen bytes at a time against `&`, `<`, `>`, `"` and `'` with SSE2 while at least sixteen bytes remain. It hands whatever is left to the scalar loop. A typical attribute value or short text is under sixteen bytes, so the vector path never runs for it, and longer texts still finish their last up to fifteen bytes bytewise. `append_markup_escaped` then calls `out.append` for the run before each special and `out +=` for the entity. A text dense with specials therefore pays two string appends per character, each with its own capacity check.

For the tail I want one vector step and no reads past the end of the view. When at least four bytes remain, I can load the first and the last `half` bytes, with `half` being eight if eight or more remain and four otherwise. The two pieces overlap when the rest is shorter than twice `half`, and together they cover every byte of the rest. They go side by side in one register: `_mm_loadl_epi64` with `_mm_unpacklo_epi64` for eight, or two `memcpy`s into `int32_t`s with `_mm_cvtsi32_si128` and `_mm_unpacklo_epi32` for four. I mask the movemask down to `2 * half` bits so the zero upper lanes of the four-byte case cannot count. A hit in the low `half` bits is the answer directly. Otherwise the first hit in the high window is at `i + n - half + countr_zero(mask >> half)`. That is still the earliest, because any byte it shares with the first window was already found clean. Fewer than four bytes still go to the scalar loop. I considered copying the tail into a padded sixteen-byte buffer, but overlapping loads avoid the copy. To keep the two paths from drifting apart, I'll pull the five comparisons into a small lambda that both the main loop and the tail share.

In `append_markup_escaped`, the common case of no special at all gets a single `out.append(s)` and returns. Otherwise runs and entities gather in a 1024-byte stack buffer through a `put` helper and go out a block at a time. When a piece would overflow the buffer, I flush what is there first. If the piece itself is larger than the buffer, it goes straight to `out` after that flush, so the order is kept. The caller's `quot` and `apos` can be any length, so `put` must not assume entities are small. The final run goes through `put` as well, followed by one last flush.

Growing `out` with a reserve up front would not remove the per-call overhead, and the escaped length is not known ahead of time anyway. The buffer keeps the copies cheap with no allocation.

The JSON script escaping elsewhere is moving to the same idea of appending runs whole, and the renderer is getting a fast path for text and simple output nodes. Those are independent of this code and need no changes here.

The tests should pin down the tail arithmetic exactly. For every length from 0 to 40, a text of plain bytes must come back unchanged, and the same text with a single `>` at each position must escape exactly there. That crosses one and two whole steps, the four- and eight-byte halves, their overlap, and the sub-four remainder. Separately, texts repeating a run of 0, 1, 900 and 5000 bytes followed by `&"` seven hundred times must match the expected expansion. Those sizes exercise block flushes, pieces larger than the buffer, and appending after existing content in `out`.